When JEXCRYPTO_PATH is not set, the crypto objects report a fixed key path under "/Program Files/Ferrand/JEXlink/keys", whatever the installation actually is. On a system installed elsewhere, keys are looked for in the wrong place. The default key path should be the "keys" directory of the recorded installation. The fixed path should apply only when no installation is recorded.

DefaultKeyPath today returns a hard-coded JexString naming the usual Windows install directory's keys folder. It ignores where the product is really installed, so GetAttr(JexCrypto::PATH) on a JexMd5Crypto gives that literal when JEXCRYPTO_PATH is unset. I want to ask JexConfig for the application path and build the path with JexDataFilePath(nullptr, "keys"). That helper probably already handles trailing separators and backslash-to-slash conversion, and I'd rather reuse it than rebuild the join by hand here. When GetApplicationPath returns JexConfig::kLookupError, I keep the old literal so a machine with nothing recorded behaves as before. That means including JexConfig.h and JexDataFilePath.h.

The test should unset JEXCRYPTO_PATH, then write the installation "Path" value as REG_SZ through the config test support helpers (WriteValue at kInstallPlace). It should check three spellings of the installation: with a trailing slash, without one, and in backslash form with a trailing backslash. All three must give "/opt/jexlink/keys", which pins down both separator normalisation and that no doubled slash appears. The written value needs an explicit terminating NUL, as REG_SZ data does.